The export layer depends on app-level pieces it should not know about. The frame reader and its GL read-back take a CompositionScene and call its context and framebuffer directly. The compressor's "ask the user" path pulls in the compression dialog and the user defaults from inside export code. As a result, export cannot be built or reused without the renderer and widget code, and a tool that records frames has to hand over a whole scene. Readers should take only what they need to read frames, and the dialog-driven option picking should sit with the app. Movie and live DV export must keep working as they do now.

Right now AppController::updateExport builds its reader with FrameReader::create(scene_.get(), …). That call goes on to GLReadBack::create, which stores the scene. On every read it calls scene_->makeCurrent(), scene_->context()->extraFunctions() and scene_->framebufferId(), and in the destructor it calls the first two. Movie options come from FrameCompressor::userOptions, which brings CompressionDialog and UserDefaults into the export code. So export is tied to CompositionScene and to the widget dialog, even though read-back only needs two things: make some context current, and name the framebuffer to read.

I want to narrow that dependency to a small source made of two callables, makeCurrent and framebuffer. Once the context is current, read-back can take its functions from QOpenGLContext::currentContext(), so it no longer needs the scene's context() accessor. FrameReader and GLReadBack take the source. Their "null for no source" check depends on the source reporting itself empty. The dialog-driven options move into the app as a free function, userCompressionOptions. A pure interface class with CompositionScene implementing it would also work. Callables are lighter, though, and let the recording tool wrap a scene in place without touching render code. In the controller I'll add a frameSource(scene) helper. It returns an empty source when the scene is null, so the existing "no scene gives no reader" behaviour survives. The lambdas capture the raw scene pointer. That is fine as long as the reader doesn't outlive scene_, which probably still holds but is worth a look.

Both the movie and live-DV branches need the new call, the header for the moved function has to be included, and the recorder must build its own source. Tests should check three things. An empty source or a zero size yields no reader. A source whose makeCurrent fails makes a read fail. And the synchronous path reads from whatever framebuffer the source returns.